When zel-cli gets Ctrl-C, TERM or HUP, the models it has started keep running. A batch only stops starting new plans and lets running ones finish. Waits notice the signal only when they next poll. A signal should promptly end the running models and the waits, so stopping zel-cli actually stops its work.

Right now ConsoleHost::catchInterrupts installs its own sigaction handler that sets a flag. whileCancellable gives its work a lambda to poll, and waitUntil sleeps 100 ms between checks. Separately, the batch command blocks SIGINT and SIGTERM and drains them with sigtimedwait between plans. So the models it starts inherit the blocked mask and run to the end. I want one shared cancel that waiters can block on and see at once. The host hands out a const CancelSource* through whileCancellable and a new stopSource(), and the console's version is backed by the process-wide stop signals. A polled bool callback can't wake a sleeping wait, which is why I'm dropping it. The header no longer needs <csignal>.

The Host base, BatchConsole and FakeHost all need the new signature. The default whileCancellable passes stopSource(), which may be null. Batch sets settings.cancel from the console and reports afterwards when interrupted() is set. waitUntil should wait on the cancel for 100 ms instead of sleeping. In tests, FakeHost's shared CancelSource lets me check two cases: cancelling before a run starts nothing, and cancelling from another thread during a run ends it promptly.